When reading netlink link events, the loop that walks over received messages uses the standard message-fits check. That check compares the header's unsigned length with the signed remaining length, and the build warns about it. The walk should do the same bounds checking without the signed/unsigned comparison warning, so builds stay clean.

In LinkEvents::read, the received byte count becomes a signed int length. Each nlmsghdr is walked with NLMSG_OK and NLMSG_NEXT while m_fd stays open. NLMSG_OK checks three things: that the remaining length can hold a header, that nlmsg_len is at least a header, and that nlmsg_len does not exceed the remaining length. In that last test the __u32 nlmsg_len is compared with the int length, which draws a sign-compare warning. I can't change the macro, and making length unsigned would break NLMSG_NEXT, which subtracts from it.

So I'll write a small helper with the same three tests and use it in the loop condition. The first test runs in signed arithmetic, with sizeof cast to int. It rejects a negative or too-short length before the last test converts length to unsigned, so that conversion can't wrap. The loop's behaviour stays the same. A test could feed a truncated final message and one whose nlmsg_len is larger than the bytes left, and check that the walk stops at each.